Edit windows have no way to change a list kind's editor display settings, such as colour. The Options menu should get an "エディタ設定(&P)..." entry that opens the settings window for the current window's list kind. Once the user confirms, every open window of that kind should update right away, and the settings should be stored so that windows opened later for that kind start with them. Windows of other kinds should stay as they are.

Today the root window already gives each window its kind's properties and colourer, through ApplyFileKind and Colourer(Kind). Nothing lets the user edit those properties afterward and then spread them. I'll add EditKindSettings on the root. It reads the kind from KindOf(Window.Editor()) and hands the store, the kind, the window's EditorProp, the kind's colourer and a PropertyEditor to EditKindProperties. I'm assuming that helper runs the dialog and saves to the store. I pass it an apply callback rather than putting the store or dialog logic in the root. The callback walks FWindows, skips any window of another kind, and copies the edited prop into each matching window. It leaves out the copy for the source window itself, since that would be self-assignment, and then calls ApplyPropertiesToWindow with the kind's colourer. PropertyEditor is built from SettingsWindowEditor() by default and sits as a public member so tests can swap in a fake dialog. The edit window's new ActionEditProp just calls into the root.

The test should use a fake editor that sets the colour to red and open two motion windows and one enemy window. It triggers the action from the second motion window. It should check that both motion windows turn red and the enemy window does not. It should check that LoadKindProperties returns red for lkMotion. Finally, a motion window opened afterward should also start red, which shows the stored set is what new windows read.